The outlook bar ignores the skin's colours: its background and headers keep the default palette. The skin only sets its colour after the bar is built, so taking the colour at construction would pick up the wrong one. The bar should adopt the skin's colour once it is actually on screen, so it matches the rest of the themed window.

Right now TmxOutlookBarPro is a plain QToolBox with nothing to do with colour, so the bar and every header page draw with the inherited palette. Setting the colour directly isn't enough, because the caller has no colour until the skin applies, which happens after the bar is created. So I'll add a direct setter that sets Window and Button on the bar's palette, turns on autoFillBackground, and copies the palette onto each page widget (the headers). Invalid colours are ignored. I'll also add a way to defer: the caller hands over a function returning the colour.

That function gets evaluated when the timer scheduled in showEvent fires rather than when it's stored, so the colour read is the one in effect then. I schedule it with a 100 ms single-shot timer parented to the bar, because the skin may still be applying when the show event fires. I also clear the stored function so this happens only once, and later shows don't override colours. Headers added after the colour is applied won't pick it up. The header needs QColor, a protected showEvent override and the member. A test should change the source's colour after registering it, then show the bar, and check that the bar and header 0 end up with the later colour.